When the stored search scope needs text but the panel opens with nothing selected, the scope drop-down shows the document instead. Selecting text later does not bring the stored scope back. But any undo or redo, even one that only reverses a text edit such as a tracking change, snaps the drop-down back to the stored scope. That looks like a random jump to the user. The drop-down should move on undo or redo only when the step actually changes the stored scope. Otherwise it should stay as the user last saw it.

Today, when `Update` sees `IID_ICOMMANDHISTORY`, it reads the workspace prefs and calls `selectSearchScope(prefs->GetSearchScope())` on every undo or redo, then clears the results. That is right for undoing a scope choice. It is wrong when the drop-down deliberately shows something other than the stored scope. That happens when a text-needing scope is shown as the document because nothing was selected at open. The comment on `fAdjustingScope` says the panel can move the drop-down without storing anything. Because of that, the prefs alone cannot tell whether the step touched the scope. Comparing the stored value with the drop-down would also misfire, since the two legitimately differ in that case.

I mean to remember the stored scope the panel last showed or stored, and follow history only when the prefs value differs from it. A small helper, `showStoredScope`, records the value and selects it. I use it wherever the panel shows the stored scope on purpose: in `AutoAttach`, in `HandleContextChanged`, and in the history branch. `HandleScopeChosen` also records the chosen scope once the choice is accepted, so undoing that choice shows up as a difference. The early-return path there reselects the stored scope without recording anything. That looks fine, because the recorded value should already equal the stored one, but it deserves a check. Plain `selectSearchScope` calls made while adjusting to the selection deliberately leave the recorded value alone. The header needs the declaration and an `int32` member with an initial value. It is compared against `Scope` values, which seems to work here but should be checked.

A test should set the stored scope to story, deselect, and show the panel so the drop-down shows item 0. It then selects text, applies and undoes a tracking change, then redoes it. After the undo and after the redo it expects the drop-down to remain at item 0, and at the end it expects the stored scope to stay story. The existing tests, where undo and redo of a scope choice take the drop-down along, must keep passing.